The importer's record-rule tests and its notes tests are two separate data-driven tests with nearly the same setup: each builds a catalogue, maybe adds one existing product, imports some lines, and checks one column. Their row formats differ, and the notes rows never check the added/edited totals, so a note could be written for an item that was not counted as edited. I want a single table that covers both the record rules and the notes, with short, readable rows. Every case should check the totals as well as the resulting column value, and the coverage must stay the same.

Right now recordRules takes an optional existingStock string and adds that stock number with only Cost1 5.0. Each row names a stock number, a column and a value in three separate columns, and an editOnly flag sits in the middle of every row. The notes test next to it adds A1 with ProdName Pen, Cost1 5 and Notes "old line\r\n", sets options.note, imports one line and compares only the Notes column. The two tests do the same work. Only the notes test sets a product name and notes, and only recordRules checks the totals.

I'll merge them. Every test needs just one existing product, so the existing fixture can always be the same one: E1, id 7, named Pen, Cost1 5, with one line of notes. A bool existing then replaces the stock string. The check goes into one string, "Stock.Column=value". I split it at the first '.' and the first '=', which keeps each row on a line or two. Values may contain '=' or '.', since only the first of each is used as a separator. Stock numbers and column names must not contain a '.', and none in the table do. Note and editOnly move to the end with defaults, inside a small row lambda, so most rows give neither. I considered keeping the wide column layout and only adding note columns, but that makes each row longer and keeps the clutter this is meant to remove.

A richer fixture changes what some existing rows mean, so I need to go through them. "stock number in other letter case finds the row" used to import "e1,Pen,5" against a product with no name, so the name counted as an edit. Now E1 is already named Pen and Cost1 is already 5, so that line would change nothing. The row has to use "Red Pen" to stay an edit with totals(1,0,1). The edit-only row with "E1,y,2" and the OnSpecial "Y" row still change something, so their totals hold. "E1,,call" should still count as no edit. That relies on an empty name not overwriting the stored one, which I should confirm in the importer rather than assume.

The notes rows now use E1 instead of A1 for the existing product, and they get totals they never had. Added with a note is totals(1,1,0). An edit, with or without a note, is totals(1,0,1). The row importing "5.00" against 5 gets totals(1,0,0) and keeps the notes at "old line\r\n". So it now checks both that equal numbers in a different form are not an edit and that no note line is written. That is the coupling I want held: a note line appears only when the item counts as added or edited.

The "today's date" row expects 05/01/26 with no note given. That probably depends on quietOptions or the test catalogue fixing the date, and the merged test has to keep the same setup so the row stays stable. The Notes text uses "\r\n" line ends and the exact "   Changed: X From 'a' To 'b'" form. Those strings carry over unchanged.

Once merged, the separate notes_data and notes functions go, and the comment above recordRules_data should describe the line layout (stock number, name, Cost1, OnSpecial, Catagory), the E1 fixture and the compact check format, so a reader can follow a row without reading the test body. The test should pin down the skip rules, edit-only behaviour, price parsing, case-insensitive lookup, repeated items, apostrophes, Y as yes, and the four note cases plus the unchanged one, each with its totals.